When a conversion run fails on something other than a file error, such as running out of memory or an internal fault, the user gets a different message from the window, built from the raw English exception text. A failure that is not a standard exception at all escapes the run entirely. Every failure of a run should be reported the same way: "変換中にエラーが発生しました。", then a path, then a short Japanese reason. Failures that name no file should be reported against the destination folder. Afterwards the window should be left ready for another run.

Right now `RunConversion` wraps only part of its work in a try block. That part runs from the data check through `ConvertCopies`, and it catches only `FileError`. `ReportFailure` turns that into a message through `FailureMessage(const FileError&)`, which collapses the file's path and appends its reason text. Anything else propagates out. The path-box checks and the trailing-separator check sit before the try, so even a `FileError` thrown there is not caught by the run.

`MainWindow::OnCommand1Click` currently catches `std::exception` as a fallback. It uses the same heading, but then shows either the uncollapsed path or `what()` run through `Utf8ToWide`. So a `bad_alloc` or a `length_error` surfaces as English library text. A throw of something that is not a `std::exception` is not caught there either.

I want the run to own all of its reporting. I'll move the checks and conversion steps unchanged into a helper, `CheckAndConvert(view, run)`, that returns the outcome. `RunConversion` then becomes a `catch (...)` around that call. Catching everything in one place is simpler than widening the existing try block to cover the early checks. It also guarantees that nothing thrown by the helper escapes.

`FailureMessage` will take a `std::exception_ptr` and a fallback folder. It rethrows the error. A `FileError` still supplies its own path and reason, while anything else gets a reason from a small classifier: "メモリが足りません。" for `std::bad_alloc` and "プログラムの内部エラーです。" for everything else, including non-standard throws. The alternative is to keep the window's fallback and translate `what()` there, but that splits the reporting across two layers. It also keeps showing text the user cannot act on.

The fallback folder needs some care. The error may come before `CheckPathBox` has filled `run.destination_path`, for example from inside the source check. In that case I use whatever the destination path box holds through `view.PathText(PathBox::kDestination)`. Otherwise I use `run.destination_path`. That is why `RunState` must live in `RunConversion` and not inside the helper: the handler still needs to read it.

The path goes through `CollapsedPath` as before. The handler also resets the busy pointer and clears the message line, matching what `ReportFailure` did. One edge case is left: a `bad_alloc` thrown while building the message itself would still escape. I'm accepting that for now.

With the run reporting everything, the try/catch in `OnCommand1Click` and the now-unused `Utf8ToWide` go away. The button handler simply calls `RunConversion` between setting and clearing `running_`. The header comment for `RunConversion` should say that no error escapes. The declaration of `FailureMessage` changes to the new signature, and its comment should spell out the three lines of the message. I also need to check for other callers of the old `FailureMessage(const FileError&)`.

For the test, a memory file system whose `CopyFile` rethrows a stored `exception_ptr` lets the failure happen deep in the conversion, after the destination is known. The test should cover three errors: `bad_alloc`, a `std::length_error`, and a plain `int`. For each one it should check four things:
- `RunConversion` returns `kFailed`.
- Exactly one exclamation message is shown: the heading, the destination folder with its trailing separator (probably added by the path check), and the expected reason.
- The message lines are `kWorking` then empty.
- The busy pointer ends false.

The existing test for a failing file must keep passing unchanged.